korvane-info does not tell apart a file that cannot be opened and a file that opens but holds no model. Both give exit status 1. A missing file shows up only as a reader message inside its block, and a folder passed by mistake is treated like any other path. The tool also has no --help or --version and no handling of unknown options. Scripts need to tell "wrong path" from "not a model". The wanted behaviour is exit 2 with the system's reason on standard error when a file can't be opened, exit 1 when a file holds no model, and the usual option handling.

Right now main rejects an argc below 2 with a short usage line and status 2. It then hands every argv entry to Describe and sets status to 1 whenever Describe fails. A missing file goes down the same path as an unreadable format: the readers print their generic open-error message inside the file's block and the exit status is 1. Every argument is taken as a file, so "--help" would be looked up as a path. Nothing tells the user what the tool does or which version it is.

I want the command line handled the same way as in the other tools, so I'll use the shared kve_tool::ReadCommandLine with a usage text and the tool name. This tool has no options of its own, so the callback always returns kNotOwnOption. If the return value isn't kOptionTaken, I return it as it is; I expect that covers --help, --version and unknown options. How "--" and "--x=1" are treated is up to that helper, and the test expects an unknown option to win over a later --help. An empty file list after parsing still gets the short usage line, now with a pointer to --help, and kExitBadUse.

To tell an unopenable file apart I check each path before calling Describe rather than trying to read meaning out of the reader messages, which are free text and not meant to be parsed. CanOpen runs stat first. A directory gets EISDIR, because fopen accepts a folder on some systems and the readers would only report it as an unknown format. Otherwise it tries fopen in "rb" and closes the file straight away. On failure it prints "korvane-info: cannot open \"path\": " followed by strerror of the saved errno to stderr and skips the file's block completely. I save errno right away so that later calls can't overwrite it. The check runs once more before the real open, and that's fine for a diagnostic tool. For the status I keep two flags: any unopenable file gives kExitBadUse whatever the other files gave, otherwise any non-model file gives 1, otherwise 0. The header comment has to say the same.

The tests need to cover these cases. A good file plus a bad OBJ gives 1, and the bad file's block shows "format: unknown" and the unsupported-format message. Adding a missing file turns that into 2, with no block for it and the "No such file or directory" line. The scratch folder gives 2 with "Is a directory". Running with no arguments gives 2. --help and --version give 0 with the expected text. "--x" and "--x=1 --help" give 2 with the unknown-option line. "-- --help" treats --help as a file that cannot be opened. KVE_VERSION has to be available to the test build.